The effect file parser accepts any ArraySize on a VertexShaderConstant or PixelShaderConstant. Zero, negative or huge values are taken as given, and the running register counter then moves backwards or past every register, so the constants that follow land on wrong registers. A size that no shader register file can hold should be refused with a clear error. The message should name the element and the allowed range for that type, and the counter should stay where it was, so that later entries keep sensible registers.

Today ParseShaderConstant reads ArraySize with std::atoi and uses the result as the element count. For MatrixArray4x3 it triples that count. A negative or zero value, or one that overflows int, flows straight into the register arithmetic. That is how the next register can go backwards or jump past the register file. The parser already has a pattern of refusing a bad entry with an AddMessage "Error in X->Y: Find ...; Expected ..." line and leaving nextRegister untouched, so I follow it rather than clamping the value silently.

I parse with std::strtol into a long, so "4000000000" is read without the int overflow that atoi has. I compare it against a per-type maximum: the largest float register file (256, from vs_3_0) divided by the registers one element takes. RegistersPerElement gives 4 for Matrix and MatrixArray and 1 otherwise. MatrixArray4x3 uses 3 and is handled separately, because its count is tripled afterwards. That gives limits of 256 for Float4Array, 64 for Matrix and 85 for MatrixArray4x3. The check happens before the tripling. Anything below 1 or above the limit returns early with the message, which quotes the attribute text as written, so the entry is never added and the counter is never advanced. I use the largest model rather than checking per shader version, because the parser probably does not know the target profile at this point.

The tests pin down three things. The first is exact message texts for -4 on a Float4Array vertex constant, 0 on a Matrix pixel constant, and 4000000000 on MatrixArray4x3, covering each divisor. The second is that a refused entry leaves the counter alone. A Float4 at register 8, then a refused MatrixArray with size -3, then a Float4 should give only two constants, with the second at register 9.